Cover-page RTF files saved through the writer end up readable only by their owner, because the temporary file that is renamed into place keeps owner-only permissions. Other accounts and services that consume cover pages cannot open them. Saved RTF files should get normal shareable permissions (0644, less the umask). The DASKIN record file should stay owner-only. Saves must still replace the old file atomically and keep reporting "couldn't create" apart from "write failed part way".

Today WriteCoverPageFile builds a twin name from the path plus ".XXXXXX" and opens it with mkostemp. It writes the bytes through a local WriteWhole loop that retries on EINTR, then calls fsync and close, and renames the twin over the target. mkostemp always creates the file 0600, and rename carries that mode over. The DASKIN record writer repeats the same sequence with its own copy of WriteWhole. So there are two copies of delicate code, and neither can choose a mode.

I want one shared routine in the platform layer that does the write-to-twin, fsync and rename sequence, takes the bytes and an explicit mode, and returns 0 or an errno. The RTF writer passes 0644 and the DASKIN writer passes 0600. A chmod after mkostemp at each call site would also work, but it would leave the duplication in place. The RTF writer can then drop fcntl.h, stdlib.h, unistd.h and its local WriteWhole, and the DASKIN file can drop stdlib.h and its WriteWhole. cerrno stays because the errno constants are needed for the mapping.

Error mapping changes shape. Before, any failure in write, fsync or close gave Write, and a failure in mkostemp or rename gave Create. Now I classify by errno: ENOSPC, EFBIG, EDQUOT and EIO map to Write, and everything else maps to Create. I need to check that EDQUOT exists on every target. Tests should cover several things: a saved RTF file has mode 0644 under a 022 umask; the DASKIN file stays 0600; a write into a missing directory returns Create and leaves no twin file; and the contents fully replace an existing file.